Importing large binary meshes is slower than it needs to be. Face storage is zero-filled up front, even though every face is overwritten right after. The prefetch distance is too short to hide memory latency on big inputs. The importer should fill the face array in one pass without the wasted first write, so large files load faster.

Today parse_binary calls out.mesh.faces.resize(n). That value-initialises every face before the loop writes each one through a reference. For a mesh with millions of triangles, that first pass touches all the pages for nothing. I want to reserve capacity instead and push_back each face as it is welded. I will also call advise_huge_pages on the reserved block, which should cut TLB misses on a buffer that large. The welder still prefetches the records ahead through the guarded i + kAhead < n check. I am raising kAhead from 8 to 16 because each record does three hash-table lookups, and eight records ahead probably doesn't cover the latency. That is a tuning guess and worth timing.

The three welder.add calls have to happen in order a, b, c before the push_back. That keeps vertex numbering the same as now, because add assigns new indices in the order it is called. Because of reserve, push_back never reallocates, so the data pointer passed to advise_huge_pages stays valid. A test should check that face indices and vertex order match the old output on a sample file, including n = 0 and files with fewer than 16 triangles.